When an exported curve 1 is imported again, the last line always comes back one time-base unit long, whatever its length was. An export and re-import should give back the same curve, so the last line's length should come from the end time the export records.

Right now the import reads tab-separated lines of time, value, time base and curve number. It gives each line its length from the next line's time, so the last line keeps one unit. Our export writes the end time behind the points as a comment, but the import skips comment lines and never reads it. I will read that comment while skipping and note how many points stood before it. It counts only when no data line follows it, because files from other tools may carry no such comment, or carry it somewhere else. The length is checked like a data line's: it must be at least one unit, below the 65535.4 limit, and within the grid tolerance for its decimals. If any check fails, the line keeps one unit rather than the import failing, since a missing end time is not an error.

The header comment needs to say that the end time sets the last line's length. I am also adding the error code kFehlerImportErsetzen. It is probably for the case where the checked data cannot replace the curve. I still need to check where it is raised and whether a message table needs an entry for it. Tests should cover these cases. A round trip must give back identical lengths, and values too, now that Y rounds to the nearest code. An end comment followed by more data lines must be ignored. An end time off the grid, or not after the last point, must leave the line at one unit.